Every list window in the program is written by hand as a subclass of the list-window base class. Each one repeats in code what its layout already largely holds: the table, the first order, the locator, the filter, the columns with their keys, the standard buttons, the form and the print procedure. The conventional buttons are wired again by hand in every window. It should be possible to describe a plain list window entirely in its layout and open it by name. A subclass should only be needed for real extra behaviour, such as refusing changes to locked records.

Today BrowseProcedure is abstract. DefineList is pure virtual, and every list window derives from it, passes the layout, the error reporter, the settings, the table name and "?Seznam" to the long constructor, and then configures everything in code. BrowseSFVRPROM is a typical case. Its constructor wires ?Tiskaj to its print procedure with AddCallButton and ?Zapri as an end button. Its DefineList finds PrimaryKey, attaches the ?Lokator locator, puts a filter, adds nine columns one by one, sets the eight-slot control list with ?Dodaj, ?Spremeni, ?Brisi and ?Izberi, and names UpdatesfVRPROM as the form. Almost all of this is data. The layout already has a ?Seznam list control with a binding and columns, so the code largely repeats the layout.

I want the layout line of the main list to carry table=, order=, locator=, query=, filter=, form= and print=, with column lines giving field=, key=, picture= and alignment. The base class then needs a name-only constructor that looks up the layout through procedureLayout, takes the program's errors and settings, and reads the table from the main list's binding. mainListOf throws std::invalid_argument if ?Seznam is missing or is not a list, so a bad layout fails loudly and early instead of producing an empty window. DefineList becomes a default implementation. The first order is order= if given, otherwise the key of the first column that has one. Key names are resolved through a keyOf helper that throws on an unknown key rather than passing -1 on as findKey would. Button roles come from conventional names, but only for buttons the layout actually declares, so a missing ?Poglej just leaves that slot empty. A subclass that needs more calls BrowseProcedure::DefineList first and then adds to it, or simply overrides MayAsk as BrowseSFVRPROM will.

I considered keeping a separate call-button mechanism in BrowseProcedure. Print buttons are not list-specific, though. A form or info window equally wants "press F5 to call this procedure", and the layout can now say key= and call= on any button. So AddCallButton, the CallButton struct and callProcedureOf move up into WindowProcedure. WindowProcedure also gets its own name-only constructor and a protected virtual AfterCall hook. BrowseProcedure overrides AfterCall because the called procedure (a print dialog, say) may have read the table into its buffer. The list must take its highlighted record back and regain focus, which the old callProcedureOf presumably handled internally. bindConventionalButtons wires ?Izpis and ?Tiskaj to the print procedure only when print= is non-empty, and ?Zapri to RespCancelled when declared.

Edge cases: a list with no order and no keyed column defines no order at all. That needs a look, to make sure the list still fills in physical order rather than failing. If both ?Izpis and ?Tiskaj exist, both get the print call. The old BrowseSFVRPROM bound F5 to ?Tiskaj in code, so that key now has to come from key= in the layout, or the shortcut silently disappears. The same goes for selectWholeRecord, which the old code set explicitly. The layout, or the default DefineList, has to cover it, or the subclass has to keep it.

Other changes follow. Each hand-written list window shrinks to using the inherited constructor plus its hooks, or disappears into its layout. Registration moves to DV_PROCEDURE_CLASS, so the free function BrowseSFVRPROM() and its header go away and callers have to be checked. Layouts of existing windows need the new attributes filled in to match what the code used to say, including the form name's exact spelling, UpdatesfVRPROM. The WindowProcedure doc comment changes to the name-only example.

Tests should pin several behaviours. The name-only constructor throws when ?Seznam is absent or not a list. An unknown key in order= or in a column throws. The first order falls back to the first keyed column. The filter applies to every order. Undeclared conventional buttons are not bound. A print button calls the print procedure and the list then reselects its record. ?Zapri ends with RespCancelled. A derived MayAsk still refuses change and delete on locked SFVRPROM rows.